The plan panel in the frame view lays out every step of a test plan as its own button with its own verdict label, inside a scroll area. That is fine for a handful of steps, but a plan can grow to the size cap of tens of thousands of steps, and then the panel builds tens of thousands of widgets. Loading such a plan, and clearing every verdict at the start of Run all, becomes slow and heavy. The panel should show a plan at the size cap smoothly. It should keep the same names, verdict texts, indentation under repeats and accessible descriptions. Running a single step should still be possible and should still be blocked while a run is in progress.

Today PlanPanel keeps a vector of Row structs, each holding a holder widget, a step button or repeat label, and a verdict QLabel, all placed in a QGridLayout inside a scroll area. Each step is a QPushButton whose caption escapes '&' so it isn't read as an accelerator. A repeat heading is a plain label, so stepButton returns nullptr for it. The plan window's runAll also calls setVerdict with None on every row in turn. With a plan near the size cap, that means creating and laying out several widgets per step, and on each Run all, touching every label and relayouting the grid.

The root issue is one widget per step. I want a model and view. A QAbstractTableModel subclass, PlanStepModel, will hold plain Row data: name, description, verdict, depth and runnable. A QTreeView shows it with a step column and a verdict column, and setPlan builds the rows in one pass and does a single reset. Indentation under repeats becomes a depth value in a user role. A StepDelegate shifts the painted rect by depth times kIndentPerRepeat. Its sizeHint supplies the column width when the tree asks with an invalid rect, since otherwise the text never wraps and the long-verdict test would break. Because the view draws plain text, the '&' escaping helper goes away and names show as written.

Per-row buttons are gone, so running one step becomes a selection plus a single Run step button. updateButtons enables it only when a runnable row is selected and no run is going on. A repeat heading stays unrunnable, so the old "a repeat is run by Run all" rule still holds. The accessible description "Run this step: …" moves onto the step cell, and a repeat gets its own description of the repeat count. The verdict cell carries "Verdict of …" and its display text is what a screen reader reads. I'm keeping setVerdict's texts unchanged.

Two costs need care. A dataChanged on a row far off screen can make the tree walk to it, so the model only emits when the row is shown. Clearing every verdict must not emit a dataChanged over every row either. I'll add clearVerdicts, which emits a layout change so the tree re-measures rows lazily, and switch the plan window's runAll to call it instead of looping. Wrapped rows change height when the panel is resized, so a short timer (kRelayoutMs), started from resizeEvent, re-lays out the view instead of relayouting on every resize tick. setVerdict on a nonexistent row must still do nothing. Reloading the plan while running must leave Run step off.

Callers change too. The form test that clicked stepButton(0) now selects step 0 and clicks runStepButton. The header swaps stepButton and verdictLabel for selectStep, selectedStep, stepText, verdictText, stepsView, stepsModel and runStepButton, plus the Column enum. Other users of the removed accessors probably exist and still need a look.

The tests should pin down several things. Cell display and accessible-description text through the model, including '&' shown as written. Run step is disabled with nothing selected and on a repeat, and clicking it there asks nothing. Selection drives which step runs. Running disables Run step, Run all and Reload while Stop stays on. Verdict text shows both via verdictText and the model, and clearVerdicts empties it. The long-verdict test moves to the verdict cell's visualRect, checking it stays inside the panel and spans more than one line. A new test loads 95,000 steps with one repeat and shows the panel. It checks that the child widget count does not grow, and that the last row can take a verdict and be selected to run.